The relay's store does not report its own write failures. A full disk or an unwritable database can make account creation look like "name taken", and a ban on a write that failed can still be reported as done. The database and its folders also get default permissions. Write failures should be logged once when they start and once when they stop. Callers should be able to tell why a write failed. The store's files should be private to the relay's user.

Today RelayStore::createAccount returns false only with the meaning "name taken", and the callers act on that. RelayServer::handleNewAccount logs "refused, name taken" on any false. RelayServer::ban reports the result of setEligible as whether the account is known. When SQLite cannot write, because the disk is full, a file-size limit is hit or the file is read-only, nothing tells the operator. The relay misreports what happened. open() also creates folders and the file with whatever the umask gives, and it accepts a file it cannot write.

I want the store to keep the reason for the last failed write in m_writeFailure, exposed through writeFailure(), and cleared once a write succeeds. Every mutating method should pass its result through a single noteWrite helper. That helper logs through a RelayLog set with setLog, once when failures begin and once when they end, so a failing disk does not flood the log. m_failedWrites probably counts the failed writes in between for the recovery line. The log is an optional pointer because the store is built before the log is handed over in main. handleNewAccount then checks writeFailure() to tell "could not be stored" apart from a taken name. ban returns false when setEligible fails. open() should create folders 0700 and the file 0600, and SQLite then gives the WAL and SHM files the same mode. Tests should check each of these: the file modes, the refusal of a read-only file, that repeated failures produce a single log line, and the recovery line.